The integration upgrade does not survive being interrupted. If a run adds TRANSFESTOQUE.DATASINC and then dies or fails before the one-time fill, later runs see the column as already present and never fill it. ERP triggers that a run switched off can also stay off for good. On a database that never had the integration, PATUALIZANUMORD is not created and the run only warns, because the capture switch it reads does not exist yet. MVINTEGGERAL.CHAVE0 is also narrower than the keys that get recorded in it. Every run should finish or resume what an earlier run left undone.

Today the step that adds DATASINC to TRANSFESTOQUE and PEDIDOC just calls e.campos and sets adicionouDataSinc when dataSincExistia is false. The caller then decides whether to run AtualizaDataSincTransfEstoque from that flag, which only knows about this run. If the process dies between adding the column and running the fill, or the fill throws, the next run finds the column and reports dataSincExistia as true. The fill is then lost for good. AtualizaDataSincTransfEstoque has a similar gap: it switches the TRANSFESTOQUE triggers off, and a run killed before they are switched back on leaves them off with nothing to remember that they were on.

I want the promise recorded in the database, not in memory. Before the column is added, the step registers a pending dataSinc task for TRANSFESTOQUE. A death right after the column appears then leaves the promise behind instead of a column that looks finished. AtualizaDataSincTransfEstoque clears the pending task inside the same transaction as the UPDATE, so the fill and its bookkeeping commit together. alternaTriggers records the triggers it switches off, and only those that were active, then deletes that record on switch-on. At the start of each run, after the change log exists, I make sure the pending table exists and call RetomaTriggersECaptura, which brings back whatever an interrupted run left switched off. After all the steps, the result reads the pending list to set dataSincPendente. A pending fill from any earlier run then reaches the caller, not only one from this run. I still need to check that RegistraPendencia commits on its own. If it shares a transaction that a later step rolls back, the promise is lost with it. If the run throws, the result is never built, and ErroAtualizacaoCampos still carries only adicionouDataSinc. The pending record stays in the database for the next run to pick up.

The procedure warning on a fresh base comes from ordering. PATUALIZANUMORD reads PARATLM.INTEGGERAL, and that switch used to appear only after the first OK. So in the history-and-renumbering step I make sure the switch exists before CriaProcedureNumOrd. The header should also say INTEGGERAL is added, set to 0 where it is new, ahead of the procedure. I prefer this to keeping the warning path, because the procedure can always be made once the switch is there.

The change-log keys step now lists CHAVE0 as well as CHAVE1. CHAVE0 was VARCHAR40, narrower than what the recording procedure writes. Widening it must keep existing data, including a full 40-character value already stored.

Tests should pin down several things. On a base with no integration schema, dataSincPendente is true, there are no warnings, PARATLM holds INTEGGERAL as 0, and PATUALIZANUMORD exists in RDB$PROCEDURES. On the old layout, CHAVE0 and CHAVE1 both end up VARCHAR50 and the 40-character CHAVE0 row survives intact. It would also be worth a test that a run interrupted after adding the column still reports the fill as pending next time, and that a later fill clears it.